Restoring items from a run that was allowed to touch extra folders does not work today. Those items get judged under the standard policy, so they cannot go back to those folders. A run's record should keep the folders its removal was allowed to touch. Then restores can widen the policy the same way. Protected places must still be refused.

Today ManualRun::make builds a SweepRun from the outcomes and a scope and nothing else. The run record therefore keeps no trace of the policy the removal ran under. A restore can only fall back to the standard policy. For a manual cleanup under a widened policy, that standard policy would probably refuse to put items back where they came from. I am giving make an optional list of allowed roots, defaulting to none. Existing callers stay valid, and none keeps meaning "standard policy", which matches runs recorded before the field existed. SweepRun grows the matching optional field. SweepRunner's persist passes along the roots of the policy it used. A new RestoreExecutor::policyFor widens the standard policy from the stored roots.

The roots have to round-trip through toJSON and the parser. An absent key must read back as none, not as an empty list. The callers of make that run under a widened policy still need checking so they pass the roots. Tests should pin several things. make with roots stores them, and make without roots leaves them as none. A persisted run keeps its roots through JSON. policyFor still refuses protected places.